When Preview is off, the printer exporter should print exactly the pages the preview window shows and that the PDF export produces: the same header and footer, margins and orientation. It should go to the printer that DefaultPrinter names, or the default printer when that is empty. With Quiet set, it should print at once without asking. Otherwise the print dialog should appear, and Cancel should print nothing. A printer name that does not exist should print nothing and cost nothing. Every operation should still answer True, and previewing should keep working as it does now.

Today every Print* operation takes a preview flag and builds a PrintContent. It hands that to Deliver, which reduces the options with DocumentOptionsOf. Deliver then either calls ShowPrintPreview or calls PrintDocument with !document.quiet to decide whether a dialog appears. So the direct print goes through the separate printer-output routine, not through the page composition the preview and the PDF writer use. That is the likely source of differences between what is previewed and what comes out of the printer. It also means printing and previewing are knotted together in one function, and each file-based operation carries a flag it never uses itself.

I want printing to compose pages the same way the preview does and send those pages to a printer DC. The PDF exporter already has the header and footer decoration, the logo and the setup built from the options inline. I'll move those into a shared print document module, with SetupOf, ComposePages and the decoration, so the PDF writer, the preview and the printer all draw from one place. The GDI side lives in a small gdi_print module. OpenPrinterDc opens a named or default printer with an orientation. PrintPages spools composed pages under a job name. PrintWithDialog shows the dialog and prints only if the user confirms. I could keep Deliver and pass the preview flag through, but that leaves this file depending on the preview window. A single Print(options, content) that only prints is simpler. The caller, ExportPrinterObject, then picks PreviewX or PrintX from its preview_ member.

The order matters. With Quiet on, I open the printer first and compose only if printer.dc is non-null, so a missing printer skips composing entirely. Without Quiet, I compose first and then show the dialog, the same way the preview's Print button works. Orientation maps from o.orientation == 1 to Landscape, otherwise Portrait, and goes both to the quiet DC and to the dialog's defaults. The queue name comes from the title, then the program name, then "Document" when both are empty. The result of PrintPages or PrintWithDialog is discarded and Print answers true, because the documented behaviour is that printing reports nothing. The whole step runs inside TryStep, which probably reports or contains failures the way it already does for the chart copy. I still need to confirm how TryStep handles errors.

The chart path also needs attention. ChartMetafilePath and the ChartCopy block, which sets the 640 by 480 size, copies the metafile and restores the desk colour, are needed by both preview and print. So they move behind WriteChartMetafile, and PrintChart just uses the path it returns with the half-inch margin. PrintImageFile keeps the one-inch margin. The remaining operations become one-line designated initialisers, which replaces the ImageFileContent helper. The header comment and the declarations lose the preview parameter. The PDF exporter drops its local margins, logo and DecorationOf, and the includes that only served them.

Other work remains. The preview functions, PreviewTable, PreviewChart and the rest, must exist in print_preview with the old preview behaviour, including recording the table's row states. The printer-output module and PrintDocument may become unused and should go if nothing else calls them. Every call site of the old three-argument functions needs updating, which I still need to check across the project.

Tests should pin down several things. A Quiet print to a nonexistent printer answers true and spools no job. A Quiet print to an existing printer uses the requested orientation and the expected document name, including the "Document" fallback. Cancelling the dialog prints nothing and still answers true. The composed pages for a table match what the preview composes, with the recorded row states. With Preview on, each DoExport* method opens the preview and never reaches the printer.